The rule that cuts an exec action's argument text into program arguments exists only inside the exec-action split. Other code that needs the arguments a program will receive cannot get them the same way. Those callers should share the exact cutting rule, so they never disagree with what actually runs.

SplitExecAction cuts the action's argument text at blanks with CutQuotedToken. A token in double quotes keeps its blanks and loses the quotes, and empty tokens are dropped. That rule is private to the split, so any other place needing the same arguments would have to copy the loop and could drift from it. I am moving the loop into a free function, ActionArguments, next to TTaskActionDef in the task definition code. It takes the raw argument string and returns a QStringList. That header now needs QStringList, and the implementation file needs StringUtils for CutQuotedToken.

SplitExecAction should call the new function. Its comment should then point to ActionArguments instead of restating the rule, so the rule is described in one place. The loop runs until the remaining text is empty and drops empty tokens, so repeated blanks give nothing extra. Tests should pin down that an empty string, blanks only, a quoted token with blanks, and neighbouring plain tokens each split the same way as before.